The shell's application object cannot name what the program above it owns: the configuration document, the document templates, the default database. Today the main frame's lookup stands in for an application context, so printing and other document code reach back through a global frame to get options and the default database. Command-line actions are also handed in through a static setter. We want the program to supply its default data, its templates and its command-line handling cleanly. Documents and views should reach the application state through whatever made them, not through a global.

Right now CFerrolynApp reads GeneralOptions into a member during Startup. It then asks a freshly made CMainFrame to open the default database, take the options, register the templates and build the dictionaries. The command-line switches run through a std::function kept in a function-local static and set by SetCommandLineRunner. If no runner is set, only "-close" is honoured. Downstream code such as the configuration printout calls CMainFrame::Get() to read the options and the default database. So the frame is really a disguised global holding state that belongs to the application. The shell also needs src/app to poke a runner in before start-up, through a static.

I'll have Startup build an AppContext from the current profile and the program data. The frame receives that context when it is constructed. Opening the default database and building the dictionaries become calls on the context's data. The things the shell can't name become protected virtual hooks: MakeProgramData and RegisterTemplates are pure virtual. RunCommandLine is virtual, and its default still only closes the top window on "-close" and returns 0. Its result lands in commandLineStatus_ from the CallAfter lambda. A subclass is better than a settable runner because all three pieces vary together, and there is then no ordering dependency on a static. With that in place the abstract shell class can't be the wx app, so wxDECLARE_APP moves off it. A FerrolynApp in src/app overrides the hooks, and the app declaration probably goes with it.

There is one edge case. When the default database fails to open, Startup now leaves the main loop if it is already running, then deletes the frame and returns false. Frame() is a dynamic_cast of the top window, so it is null before start-up and after the frame closes. Context() dereferences the unique_ptr, so it is only valid once start-up has built it.

Other code has to follow. CFerrolynDocTemplate takes the frame, and ContextOf/FrameOf find the context from a document or view through its template. The config printout gets its PrintOptions and CodeSource from that context when the printout is created. Callers of CMainFrame::Get and SetCommandLineRunner still need a look. Tests should pin down that "-close" with the default hook closes the window and gives status 0, and that an override's return value becomes CommandLineStatus(). They should also check that a failed database open makes OnInit fail, and that the printout picks up the options from the context.